The editor has no place to keep every patch I own. Patches are scattered across bank files and single-patch files, and nothing collects what I pull off the instrument. I want a patch library I can open from the File menu with a keyboard shortcut and search. I also want a way to store the patch in the editor into it, and an optional Setup switch that puts every patch and bank received from the instrument into the library automatically. That switch should stay off unless I turn it on, and it should be remembered between sessions.

The menu builder today gives File the Upload command, a separator, then Bank Manager (Ctrl+B) followed by Back Up Instrument and Restore Instrument. Setup has the checkable switches such as Check Uploads, Thru Mode and CC Mapping, and showSwitches pushes each setting's state onto its action. There is nowhere to reach a library or to say that downloads should be kept.

I'll add two File commands right after Bank Manager. The first is aPatchLibrary, "Patch Library...". Ctrl+L already belongs to the long note in the Play menu, so I'll bind it to Ctrl+Shift+L and leave a comment so nobody reassigns it by accident. The second is aAddToLibrary, with no shortcut. In Setup, after Check Uploads, goes a checkable aAddDownloads. Its state comes from settings_.addDownloads. That field defaults to false and is stored under the LIBRARY section as AddDownloads, so showSwitches sets its check mark the same way it does for checkUploads.

This file only declares the actions. The triggers are probably connected in buildCollection to showPatchLibrary, addEditorToLibrary and toggleAddDownloads. I still need to confirm that buildCollection runs after buildMenus, because otherwise action() lookups by name would fail. The toggle has to write back to settings_ so that showSwitches and the saved value agree.

A test should check three things. Each new action exists under its object name in the right menu. Ctrl+Shift+L does not collide with Ctrl+L. The Add Downloads check mark follows the loaded setting, including a fresh start where it is off.